The benchmark's command-line source no longer matches the project's usual formatting. Several lines run well past the column limit: the long Japanese error and report messages, the `printf` calls in the machine and crowded-folder reports, and the error path in `Run`. The option parser also packs each `if`/`else if` branch and its action onto a single line. The file should be brought back into the project's standard layout so formatter checks pass and future edits produce clean, reviewable changes. Program behaviour, every printed message and all parsing results must stay exactly the same.

Right now `Parse` handles each option in a chain of `if`/`else if` statements, and every branch keeps its body on the same line. The positional boring-count check returns a long message on the line of its condition. `PrintMachine`, `PrintCrowded` and the catch block in `Run` all have `printf`/`fprintf` calls whose format strings and argument lists overflow the width the rest of the code keeps to. Nothing here is a logic fault. These lines are simply what the project's formatter would rewrite, so any later edit near them would carry unrelated whitespace churn.

I'll apply the formatter's layout instead of hand-wrapping to my own taste. That way a later formatter run leaves the file alone. In practice this means moving each branch body of the option chain onto its own indented line, and the return in the boring-count check as well. It also means breaking the long call argument lists after an argument, continuing them aligned or indented. For `PrintCrowded`, the format string goes on its own line after the opening parenthesis, because the call does not fit otherwise. The same goes for `PrintMachine`'s second call.

The one place that needs real care is the `PrintMachine` format string, which is too long even on its own line and has to be split into two adjacent string literals. Adjacent literals concatenate at compile time, so the output is identical only if the split keeps every character. The break falls right after `%d `, so the trailing space must stay on the first piece, before `種は`. Otherwise the count would run into the text. I'll also make sure the split falls between whole UTF-8 characters. A break inside a literal could land inside a multi-byte character and damage the encoding, so I'll check that none are split or dropped. The crowded-folder format string was already two literals, and those stay as they are.

In the option chain, order matters. `--converter`, `--floor` and `--examples` take their value as a string before the `ParsePositive` check. The numeric options come after it, and the unknown-option error comes last. Reflowing must not reorder these branches or attach an `else` to the wrong `if`. Because every branch is a single statement without braces, putting it on its own line changes nothing about which `if` owns which `else`. I'll still read through the chain once to confirm that the `ParsePositive` branch still sits between the string options and the numeric ones.

No other code should need to change: no signatures, names or messages are touched. If the project keeps a formatter configuration or a CI format check, this file should pass it afterwards. I'd run the formatter in check mode over it to be sure I matched its output and didn't just approximate it.

For testing, the existing behaviour is what has to stay pinned. A test, or at least a quick manual run, should show the following. An invalid or zero boring count still yields the 1-to-999000 message. A non-numeric value for a numeric option still yields the "0 以上の数" message. An unknown option still reports "知らないオプションです". The string options are still accepted without a numeric check. The machine report line should also be compared byte for byte with its earlier output, especially around the `%d 種は` join, since that split literal is the only place where reformatting could silently alter printed text.